The offscreen benchmark for the desktop program's 10,000-entry grid measures only filling the grid and one header-click sort. After each cycle, the grid now refreshes Next Run, Last Run and Result on every row. Nothing measures that refresh, so a slowdown there would go unnoticed. It should be benchmarked the same way.

The benchmark file builds the window offscreen through its Window helper with the entry count from state.range(0). GridSort reports items processed as iterations times that count, at 10,000 entries in milliseconds. The main window is gaining UpdateRunColumns, which recomputes Next Run, Last Run and Result for every row, plus the upcoming runs. This probably runs after every cycle, so its cost over 10,000 rows matters more than a one-off sort.

I'll add a GridRunColumns benchmark in the same shape. It calls FillGrid once outside the timed loop so only the refresh is measured. Each iteration calls UpdateRunColumns and then QApplication::processEvents, so any queued repaint work is counted. Arg(10000), kMillisecond and the items-processed count match GridSort, which keeps the numbers comparable. The header comment gets a mention of the new case. Run history will be empty here, so this measures the next-due computation rather than populated results. Whether that is representative is worth a look later.